The first line of the meta-analysis text report packs the study count, the source, the table shape and any zero-count adjustment into one wrapped sentence. With long source names the shape details get split across wrapped lines and are hard to find. The shape and adjustment should sit on their own line.

Today writeMetaText builds one sentence: "Meta-analysis of k study/studies from source (G groups x J genotypes, z added to zero counts)". It passes that to writeWrapped at width 80. The source is usually a file path and may be long, so the wrap point falls inside the parenthetical. The groups/genotypes and zero-add facts then land on a wrapped continuation line, mid-phrase. Those facts do not depend on the source, so I keep only the "Meta-analysis of … from source" part wrapped. Straight after it I write "G groups x J genotypes" on its own line, followed by ", z added to zero counts" only when report.zeroAdd is above zero. The blank line before the studies table stays.

The new line is short and fixed in form, so it needs no wrapping. I stream it directly instead of building another nested fmt::format. Because zeroAdd now goes through the ostream, its text follows the stream's formatting, not fmt's. Default output of values like 0.5 should be the same, but any change to the stream's precision or flags is worth checking. A test should use a long source so the first sentence wraps and assert the exact shape line. It should check that the zero-count clause is absent when zeroAdd is 0, and that a single study still reads "study".